A statement sent to the database server can wait forever when the server stops answering, and the program hangs with it. Users need a per-connection time limit on statements. When a call runs past that limit, it should end with a clear error that tells them to repeat the operation so the program reconnects. The limit must still hold after every reopen or reconnect.

Today Connection calls db.transaction(), db.commit() and db.rollback() directly and trusts them to return. Nothing limits how long the server may take. The connection also keeps no notion of a time limit, so open() and reconnect() have nothing to pass on. I want the connection to own the limit in milliseconds, with zero meaning none. A setter clamps negatives with std::max and pushes the value to a live backend that is not lost. Storing it on the connection, rather than only on the backend, lets open() and reconnect() hand it to each new backend. If applying it fails, open() closes and rethrows. reconnect() folds the call into the same try as afterConnect, so a failure there also counts as lost.

For the calls themselves I wrap each one in a helper, watched(). It starts the backend's watch, runs the call, and stops the watch on both the normal path and the exception path. If the watch reports that it fired, the helper throws sql::Error with the limit rounded up to whole seconds. Statement code in other files probably needs the same wrapping; I need to check that. Tests should cover three things. A negative limit becomes zero. The limit survives a reconnect. A timed-out commit raises the timeout message rather than the raw server text.